The vlmcli "package" command writes the database export, the BIPT letter and the zip archive. It does not produce the exposure summary PDF, so a package built from the command line lacks the exposure evaluation that the wizard can save. The package should also write ON4VLM_VLM_Exposure.pdf (named after the owner's call), report it, and include it in the archive. The end-to-end test of the packaging should expect that file.

Today the end-to-end test lists the expected package files as the letter, the two placement report PDFs, the mdb and the zip. It also checks that vlmcli package prints three "Wrote" lines: mdb, letter, zip. Once the package command also writes the exposure summary, this test fails in two places. The file list in PackageFiles lacks ON4VLM_VLM_Exposure.pdf. The expected stdout has one line too few. The exposure summary is written first, before the mdb, so the expected output gains a fourth "Wrote" line at the front, and every placeholder shifts by one.

The test should pin down the exact order and full paths, using Owned(cliFolder, ...) as the other entries do. PackageFiles should list the exposure file too. That list is probably used to compare the CLI folder with what the wizard pages produce. The wizard gains a bbnRepExposure button that saves the same file, so both routes should agree. The CLI unit test covers the archive contents and the incomplete-evaluation failure, so this end-to-end test only needs to track the file set and the output lines.